In the MOVDOTMENSAL output, an increase that has a reduction on the same day reports the wrong vlAcrescimoReducao. Because the reduction total is stored as a negative sum, the current calculation adds it instead of netting it out. An increase of 500 with a reduction of 300 should report 200.00, the net that vlAtualizadoDotacao counts.

Today valorAcrescimoReducao takes the group's VALOR_REDU as a decimal. If neither valor_asc_dia nor valor_red_dia is nonzero, it returns VALOR_REDU's text unchanged. Otherwise it checks TIPO_ALTER. For a reduction ("2") it subtracts asc. For anything else it subtracts desc. But valor_red_dia is a negative sum, so subtracting it inflates the increase: 500 − (−300) gives 800 where 200 is wanted. The reduction branch is correct already, because asc is positive.

The smallest fix is to subtract desc.abs() in the increase branch. I am keeping the exact decimal arithmetic rather than moving to doubles. I am also not negating desc, because abs still works if a driver ever returns the sum with the other sign. I will also update the comment above the function to say that both kinds now report the net the way vlAtualizadoDotacao does. A test case needs a same-day increase of 500 and reduction of 300 and must pin the output at 200.00. That probably means a new fixture month, '07', with its expected JSON.